TEXT gives spreadsheet-incompatible results today. A logical or text first argument should go to the format's text section (the fourth section, with @ standing for the value), go through a literal-only code, or come back unchanged. Scientific codes such as "0.0e+0" need to work. In a 1904-date workbook, dates should shift while elapsed-time codes like [h]:mm do not. Users copying formulas from Excel expect the same strings.

The cases I am adding to the TextArguments table show where TEXT is expected to diverge from plain number formatting. TRUE with "-@-@-" must substitute the value at every @. FALSE with "General" stays "FALSE". A text argument against "0.00" comes back unchanged. A quoted literal alone yields just the literal. With four sections, text uses the fourth and skips the [Red] colour, giving "t:abc". I also pin down "0.0e+0" on 12345 as "1.2e+4". That means the lowercase exponent and its sign are kept, and the mantissa rounds to one decimal. How the formatter handles these now still needs a look.

The 1904 workbook test covers the date base. "yyyy-mm-dd hh:mm" on 1.5 has to give 1904-01-02 12:00. [h]:mm gives 36:00, and -36:00 for a negative value, so elapsed time ignores the epoch. The formatter must therefore know the workbook's date system, and TEXT has to pass it through.